Changing OS Mode (the oversampling mode) while audio is running rebuilds the oversampler from inside the audio callback. That work belongs off the audio thread: it can allocate and stall a block. It also leaves the reported latency out of step with the new mode. A mode change that arrives during a block should still take effect soon. The rebuild should happen on the UI/idle side without racing a stream reset, and the plugin's latency should be recomputed and reported once the new mode is actually in place.

Today `ProcessAudioBlock` cuts the block into pieces and runs each one through `mOversampler.Upsample`, `ProcessSamples` and `Downsample`. The oversampling factor is changed through `SetOversamplingFactor`, which calls `mOversampler.SetFactor` directly. A host parameter change for `kos_mode` delivered during a block therefore probably ends up rebuilding the oversampler's buffers and filters on the audio thread. `OnStreamReset` rebuilds under `mLock` only, so nothing orders it against a rebuild triggered by the parameter.

My plan is to stop rebuilding in the parameter path. It will only mark a change as pending. `IdleTick` then clears that mark with an atomic exchange, calls `ChangeOsMode` with the current `kos_mode` value, and under `mLock` recomputes `mLatency` and copies it into `IExtPDCHandler::mLatency`. The existing latency comparison just below in `IdleTick` then reports it to hosts other than the block-reporting one. I'm dropping `SetOversamplingFactor` so nothing can reach the old direct path. `OnStreamReset` takes a separate rebuild mutex before `mLock`. The idle rebuild has to take the same two locks in the same order, or the pair could deadlock. The audio side switches to `UpsampleStream`, probably a variant that tolerates a factor swap between pieces. I need to check that `Downsample` still returns `n` per piece across such a swap; the existing `d != n` guard stays as the fallback.

Tests should check several things. A mode change delivered mid-block must not alter the oversampler until an idle tick runs. After that tick, the reported latency must match the new mode. A stream reset that happens while a change is pending must not lose the change or deadlock. Blocks processed around the switch must still produce exactly `nFrames` of output.